The item catalog keeps display texts in one of two encodings: cp1250 for names from the item info file, UTF-8 for names read from the game. Every reader has to check which one and convert. The catalog should always hold UTF-8, so callers can use item texts directly.

Today ItemCatalog carries a TextEncoding tag, m_encoding. parse copies cp1250 names from the item info file verbatim into the text buffer. assign takes an encoding argument. Consumers such as ItemFilter call textToUtf8 on every DisplayText. The tag is moved along in the move constructor and move assignment, and tests have to unwrap texts through textToUtf8. I want to convert once, while the display text is written: writeDisplayText gets told whether the name is cp1250 or already UTF-8, and runs Cp1250ToUtf8 in the first case.

The risk is the buffer bound. parse sizes m_texts from the byte count on the assumption that text never outgrows its line. In UTF-8, a byte of 0x80 or above can take up to kMaxUtf8OfHighByte bytes. So I count the high bytes and add room for them, which keeps the buffer from moving during the parse. Once that is done, the TextEncoding enum, textEncoding(), textToUtf8 and the assign argument can go. Every caller, including LoadGameCatalog, ItemFilter and the add-form tests, has to be updated. In this test file, the Olympus check on textEncoding goes away. The 8-bit names test should compare the Cyrillic DisplayText directly as UTF-8.